The VARIANT conversion tests only check hand-picked inputs. Nothing exercises VariantChangeType with arbitrary string text across all its numeric, date, boolean, currency, decimal and string targets. Nothing checks that VarR8FromDec refuses a DECIMAL whose fields are out of range. A parser that crashes, returns a value tagged with the wrong type, or reports an unexpected error code could slip through. I want tests that feed varied malformed text through every target type and confirm that malformed decimals are rejected with E_INVALIDARG.

The existing conversion tests end with the bad-input and hostile-text cases, which are fixed strings. The parsers behind VariantChangeType handle digits, spaces, separators, signs, currency marks, parentheses, hex and octal prefixes, exponents, date and time punctuation, AM/PM, month names and True. Non-ASCII characters such as a no-break space and a fullwidth digit may also reach them. Fixed cases cannot cover the ways these interact, so I generate the input.

I build short strings, up to 23 characters, from an alphabet of just those characters. A small linear congruential generator with a fixed seed drives the choice, so any failure reproduces exactly. Each string goes into a BSTR and is converted to every integer width, VT_INT/VT_UINT, R4, R8, CY, DATE, BOOL, DECIMAL and BSTR. The contract I pin down is that a success carries dst.vt equal to the asked type, and a failure is only DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Any other code is printed in hex so it is easy to spot. VariantClear must return S_OK on both the destination and the source, which catches a half-built or mistyped result. I don't assert particular values, because many of these strings are ambiguous under locale rules. The point is a clean answer, not a specific one.

Separately, VarR8FromDec should check the DECIMAL itself and not trust it. I check two cases: a scale of 29 with a nonzero mantissa, and a sign byte of 1 rather than the high-bit sign. Each should give E_INVALIDARG. If the implementation masks or ignores these fields today, it needs tightening for the test to pass. Both tests go in a new anonymous namespace at the end of the file.